The same CRC-32 helper is copied into the GPT parsing code and into the disk-image test helpers, and each copy pulls in Boost's CRC header. I want a single shared checksum so production and tests cannot drift, and the Boost CRC dependency disappears.

Right now the GPT parsing source defines an anonymous-namespace `Crc32` that wraps `boost::crc_32_type`, calling `process_bytes` and returning `checksum()`. The test helper header, next to `ModernImages` and `PutLittleEndian`, has an identical inline copy. If the two ever disagree, tests would build GPT headers that the parser rejects, or would hide a parser bug. I'll delete both copies and the `boost/crc.hpp` includes. Callers in both files should probably resolve to one shared CRC-32 routine reachable through a header they already include. I still need to check that such a routine exists with the same signature, and that nothing else includes Boost only for CRC.

The replacement must stay bit-for-bit compatible with the standard CRC-32 that `crc_32_type` computes, since GPT header and partition-array checksums depend on it. The function also needs to be declared outside any anonymous namespace so the test header can use it. A test should check a known CRC-32 vector, handle a zero-length input, and confirm that a round-trip through the disk-image writer produces a GPT the parser accepts.